Opening the subject list and jumping far into it take longer than they should: each jump reads a large block of rows, much of it around the target and behind it. Deleting a subject (with its measurements) also recounts the whole list every time. Opening, jumping and deleting should cost no more than needed while showing the same rows and counts. The grid should stay responsive on large databases.

When SubjectList::ensure cannot extend the window from either side, it calls jumpTo with a block of 2 * kPage rows that starts kPage / 2 before the position. For opening the list and for far jumps, that reads twice a page when one would do. I want a single kPage block starting kPage / 4 before the position. That still leaves the target inside the window, with most of the rows ahead of it, which is the way people scroll. The first row is still clamped at 0, and the size is still clamped to m_count - first. trim and the final range check stay as they are. The benchmark's bare side should then read in runs of 100 to match, which is probably the kPage size. It also gets a warm-up pass so cache effects hit both sides equally.

removeWithMeasurements currently runs order().count() after every delete. If the deleted MKEY is in the window, it was our row and it is gone, so I can erase it and drop m_count by one, clamped at zero. Deletions by other workstations get picked up on the next reload. If the row is not in the window, I cannot tell where the window now starts or whether anything was removed. So I clear the window and recount, as before. Tests should cover three things. A far ensure must still return true. Deleting a row in the window must lower count() by one and shift the later rows up. Deleting a row outside the window must recount.